The string resource ids for sources and data items (125, 126, 127, 138, 143, 144, 145, 151, 111, 129, 128) are written out as bare numbers in several places. These include the test string source, the map-file tests, the register editor dialog and the map-file code. Several error-message ids are also redeclared in local enums in more than one file. Nothing ties the copies together, so they can drift apart silently. Every place that needs these ids should use one shared, named definition.

The fake string source in this test file holds a map of Russian captions keyed by raw numbers, such as 125 for "Устройство" and 128 for "Время выхода пика". The same numbers appear as a bare list in kCaptionIds in the editor dialog and in the map-file code, and as literal c(126)-style calls in the map-file tests. The editor and the map-file code each declare their own StringId enum, and those enums overlap (IDS_NEED_COMPONENT = 119 in both). The editor also declares its own label ids. If one copy changes without the others, a caption is silently looked up under the wrong id.

I'll move these ids into a shared platform/ResourceIds.h under a res namespace, and include it wherever the ids are used, including this test. Each numeric key then becomes its named constant, such as res::kSourceDevice and res::kItemRetentionTime. The Russian texts stay the same. The named values must equal the old numbers exactly, because the real resource tables are still keyed by them. The existing MapFile round-trip test and the editor behaviour should then pass unchanged. That is the check that no id was mistyped.